When an OPC HDA server is lost during an export call and cannot be activated again, the later nodes on that connection in the same call should fail at once with that error, not each wait on another reactivation. The once-per-call reconnect allowance should belong to the call itself and count per connection.

Today each export entry point calls AllowOneReconnect on its requests. RunWithReconnect then relies on proxy.Reconnect returning whether a reconnect was still allowed. So the allowance probably lives on the shared proxy, outside the call. Nothing records that a reactivation already failed. The next node in the same call on that connection can try activation again, where it should fail at once. I will have each entry point make its own budget object and pass it by reference through Node's three read and write methods into RunWithReconnect. Keeping per-call state in the call's own object, rather than on the proxy, keeps a separate export call from touching it.

Inside the exclusive section, RunWithReconnect first checks whether the budget holds a failed reconnect for this proxy and throws that result. When a lost connection is caught and the budget's single reconnect is already spent, it logs at Error and leaves the cells missing. Otherwise it calls Reconnect separately, notes the lost-connection result in the budget on any ComError, and rethrows. The callers and Node's declarations need the new parameter. Tests should pin down several things: only one reconnect per connection per call; a second connection getting its own reconnect; later nodes failing immediately after a failed reactivation; and a fresh call starting with a full budget.